The kept earnings of each worker have to stay right when one statement writes the lines of several orders at once, as a bulk update of lines does. Today the saving path works orders out row by row. A test should prove the kept figures still match a fresh computation after such a write, and after a later payout.

On PostgreSQL, zv_work_earn fires for each row of an order, a line or a line's worker. It builds the order keys from OLD and NEW, then locks those orders. If the order may earn, it takes the earnings advisory lock, deletes that order's TWorkEarn rows and writes them again. A save writes lines and workers many at a time, so one order is worked out again once per row. A statement that touches several orders locks their rows in whatever turn the rows come, which can deadlock with another workstation. I want a statement-level function over the transition tables. It collects the distinct orders once: from the new rows, the old rows, or the union of both for an update. If no rows were touched, it returns at once. Both functions lock the orders in key order.

The new function must also be made SECURITY DEFINER, including when an upgrade makes the triggers anew. So I lift that step out of Install into TrustKeepers and add zv_work_earn_rows to it. In the salary test I add a write that doubles Job on every line in one statement. afresh still has to agree after it, and the later payout figure for w1 should double from 20000 to 40000.